Two test files each define their own fake Launcher that does the same thing. One is called RecordingLauncher and the other FakeLauncher. Each records the target, the arguments and the directory of every open call, and each answers with a scripted LaunchResult. The copies can drift apart, and every new test that needs a launcher has to write a third one. I want one shared recording launcher that all tests use.

Right now the desktop/about-window test file declares RecordingLauncher in its anonymous namespace. The placeholder/launch test file declares an identical FakeLauncher, used by LaunchFixture. Both keep a std::vector of Call records holding target, arguments and directory. Both hold a result that defaults to LaunchResult::Ok(), and their open override pushes the call and returns that result. Because each copy lives in a local anonymous namespace, nothing else can reuse it. I'm moving one copy into a shared test-support header, support/recording_launcher.h. It goes in the testing namespace, next to the existing helpers like testing::TestApp.

I'll keep the name RecordingLauncher because it says what the class does. Both files include the new header, delete their local structs, and refer to it as testing::RecordingLauncher. That covers Desktop's member, the AboutWindow test's local and LaunchFixture's member. Existing tests read calls and set result, so the field names and the Ok() default must stay exactly as they are. If they do, those tests keep passing without any other edits. The test build probably needs a look to make sure support/ is on the include path. No new test is needed; the existing suites still passing is enough to show the shared class behaves the same.